When a test's spawned child program starts processes of its own, killing the child at teardown leaves those descendants running. An orphan that keeps the test's output open makes the test runner hang waiting for it. Teardown should end everything the child started.

Right now the SpawnedChild constructor forks and the child calls execve directly. The child stays in the parent's process group. The destructor, when the pid is positive and not yet reaped, sends SIGKILL to just that pid and then waits on it. Any grandchildren survive. Because they inherit the output descriptors, the runner sees no end-of-file and waits. I'll have the child call setpgid(0, 0) before execve so it leads its own group. The destructor can then signal the negative pid, which kills the whole group. Walking the process tree by hand would be fragile, but doing the setpgid only in the child is not enough for kill(-pid) to reach the group if the destructor runs before the child has called it. One caveat: a descendant that moves itself to another group or session still escapes. Waitpid still reaps only the direct child. Other code that signals m_pid alone probably needs a look.

A test should spawn a program that backgrounds a long-lived descendant holding stdout. It should destroy the SpawnedChild and check that reading the output reaches end-of-file promptly.